The compete table doesn't track match progress properly. When a hand's result arrives, it isn't added to today's played-hand count. When a table is restored from a snapshot, the stage number it carries is dropped. The daily count and the current stage should stay correct across hands and restores.

In CallBackGameResultServer the view increments m_iHandsPlayed, but nothing adds the hand to the day's total. The same compete view now loads today's play count in onEnter and saves it in onExit. So each finished hand here also has to call CountTodayHand, or that saved total won't move. RestoreFromSnapshot reads the table number, order and player count out of the snapshot, but it skips the byte at kSnapStage. I'll write that byte as a signed char into CompeteGameInfo's m_iStageNo, using the same cast as iTableNum. The stage lives on that shared object and GetCompeteState reads shared state too, so keeping it there means nothing else needs a second copy. This file needs the CompeteGameInfo include.

The shared singleton outlives each test. So the test fixture should reset m_iState in SetUp and TearDown, otherwise one test leaks state into the next. Tests should check that a game result raises today's count by exactly one. They should also check that restoring a snapshot sets m_iStageNo from the stage byte, including a negative value.